Two problems in the feature catalog keeper. A photo whose extraction found no features still gets a key file and a place in the key list, so the matching library is handed photos with nothing to match. Reading the sparse result's poses is also not all-or-nothing. A malformed pose file leaves some photos posed from this run and others from an earlier one. Photos the new file does not name keep stale poses. Only featured photos should reach the library, and poses should always come from one complete run or not exist at all. Callers should be able to tell whether both steps succeeded.

Today SaveFeaturesToFiles loops over every catalog, builds a key file name with KeyFileName(i), writes the file and appends its path to the key list. It does this even when the catalog's Count() is zero, so an empty or damaged photo still reaches matching as an entry with no features. It returns nothing. A caller only learns of a write failure through DoError(kErrKeyWrite), so the pipeline cannot stop cleanly there. I want it to skip catalogs with no features, without renumbering, so KeyFileName(i) still uses the catalog's own index. It should also return whether everything was written: true unless `failed` was set.

ReadTransFormMatrix has the worse problem. It calls ApplyMatrix on each catalog as soon as that entry parses. If line 40 of list.rd.txt is malformed, the catalogs before it already carry this run's poses. The catalogs after it still hold whatever an earlier run left, and DoError(kErrPoseRead) then returns with that mixture in place. Catalogs the file never names keep old poses even on a clean read. Poses from two bundle adjustments sit in different frames, so any mixture is meaningless.

The fix is to parse everything first into a local list of (index, matrix) pairs and touch the catalogs only once the whole file has been read. Every early exit goes through one small lambda that clears all poses, reports kErrPoseRead and returns false. That replaces the half-dozen repeated DoError-and-return blocks. On success I apply the collected poses and mark which catalogs were named. Then I clear the pose, and release the texture, of every catalog that was posed but not named. The file is one run's whole result, so an unnamed photo has no pose.

Clearing needs support on the catalog side. I will add ClearMatrix, which only drops FUseMatrix, and on the keeper a ClearPoses that clears and Releases every catalog that has a matrix or a texture. ClearPoses fires FOnTextureChange only if something actually changed, so the view refreshes without spurious events. PosedCount is a cheap count_if over UseMatrix for callers and tests. ClearPoses is public because the cloud also needs it: when a sparse stage fails after touching its result files, the cloud should forget the poses and step back to the matched-keys state. Its BeginSparse/EndSparse stamp logic depends on this.

There are a few edge cases. A file whose first line is not an integer, a trailing block shorter than six lines, or a row with fewer than three numbers or a non-finite value all clear every pose. Blank trailing lines are still trimmed first, as now. Unknown paths (GetCatalogNumberByFileName returning negative) are simply skipped, as before. Progress reporting through FOnProcChange stays per entry during parsing. The final loop clears unnamed poses without firing FOnTextureChange. That is probably acceptable since the applied poses change the view anyway, but it is worth a look. Elsewhere, the header declarations change to bool, and the image lists and extraction step should agree that featureless photos are left out.

Tests should pin these down. A featureless photo gets no key file and no line in the key list. A truncated or unparsable list.rd.txt leaves PosedCount at zero even when poses existed before, and reports kErrPoseRead once. A valid file naming only some photos leaves the others unposed. SaveFeaturesToFiles returns false exactly when kErrKeyWrite is raised.